The widget's picture-complete signal says a frame showed everything whenever it was not cut short by the growth budget. That is wrong after a resize, in the overlay path, or when the frame showed fewer items than the timeline now asks for. It should be true only if the last frame really showed the whole drawing as it stands now, or the part the timeline selects. Growing scenes should also hold the window for less time per frame.

Today PictureComplete just returns !FShort. FShort only records whether the renderer left items to later frames because of GrowthBudget. It says nothing about whether the frame matches the current drawing. If items are added or the timeline's ItemLimit moves after the frame, the flag still claims completeness. The same happens after resizeGL, where the new framebuffer shows nothing yet. So I will keep a count of items the last frame showed. It is -1 before the first frame, and resizeGL resets it to -1. In paintGL the count starts from renderer.ItemLimit and takes LastFrameItems() on the normal render path. Since the renderer reports UINT32_MAX for "all", I clamp the count to Cache.DrawItems.Count(). The overlay path keeps ItemLimit because it reports no count; that path probably needs a look.

PictureComplete then needs !FShort, and the shown count must equal min(ItemLimit(), item count). That check no longer fits inline in the header, so it moves to the source file. I am also lowering kGrowthFrameMs from 40 to 30 and kFirstGrowthStep from 100000 to 50000, so the window answers sooner. Tests should pin down three things. Completeness must be false right after a resize. It must be false after items are appended without a repaint. It must become true once the stepped frames catch up to a changed ItemLimit.